Every window that lists configuration objects builds its own "SELECT * FROM form_items WHERE type=…" query and walks the shared recordset by hand. The journal list in the documents designer should get its names from the same single place the other windows use. Then all designers read form_items one way and stay consistent.

Today frmDocs::load opens m_state.sharedRecordset with a hand-built query filtered on typeWord(Journal). It loops over it adding each "name" to m_combo1, then closes it. The other windows (frmItem, frmZurnalFrm, the main tree and the user menus) are moving to config::objectNames, readFormItemRows and readDefinitions. So this window would be the odd one still quoting SQL and depending on the shared recordset's cursor. I call config::objectNames(*m_state.db, ObjectKind::Journal) and pass the result to addItems. That is simpler than keeping a loop. I could have kept the shared recordset and only swapped the query, but the point is to stop building SQL strings here.

Callers may still expect the shared selection to be closed afterwards. So I close it before reading, as the sibling windows now do, and leave a comment saying so. The DbError catch stays, so a designer that cannot read form_items still opens with an empty combo. A test should check that the combo holds exactly the journal names, in the same order as before, and that sharedRecordset ends up closed.